The audio-task test in the reports suite decides the task has arrived by watching the session's "sent" events. That only says the host has sent something, not that the client has finished with it, so the test can read the task files too early and fail at random. It should wait for a sign that the client has fully handled the task. The look-up test also does not belong in a reports suite: it tests the editor's look-up exchange, not reports. The suite and its header comment should cover only reports and audio tasks.

Right now `audioTaskIsKeptAndUploaded` runs a script with the dictation report followed by a `receive_upload` step. After `s.connect()` it polls `s.events("sent")` until that list is non-empty, with a 20000 ms limit. Then it builds a `TAudioTask` on `s.dir.filePath("work")` and compares it, line by line, with `tools/samplehost/reports/dictation.txt`. The trouble is what the "sent" event means. It is recorded on the host side when the bytes go out. The client's pipeline then has to read the task, write the work files and keep the audio. Nothing makes the test wait for that last part, so the check reads the work directory against a state that may not have arrived yet.

I want the test to wait for something the client can only show after the task has gone through. The host handles its script in order, so I add a `send` step with the text "TASK SENT" straight after the report. The client writes that text to the screen only after it has dealt with the bytes before it. When `s.screenShows("TASK SENT")` becomes true, the task before it has been handled. This uses only helpers the file already has (`send` steps and `screenShows`) and needs no new hook in the client. I keep the same 20000 ms limit. I also add a short comment saying why the screen text is a real signal, so nobody puts the event check back later. One thing to confirm is that a plain text `send` between the report and `receive_upload` does not upset the upload exchange. It should not, because it is only screen output, but the test run will show it.

The other test, `lookupsWaitForTheirOwnAnswer`, tests the editor's ABR look-up exchange. It covers a word not found, a host that never answers within `LookupRounds`, a late answer arriving during the next look-up, and that late answer landing in the host's list. None of that is about reports. It makes a reports suite hang on look-up timing, and it sets `LookupRounds` on the editor inside a reports test. I take it out of this file. Its scenarios should live with the editor or look-up tests; I still need to check whether such a test exists there or must be added, so the coverage is not lost.

With look-ups gone, the header comment must stop claiming the file covers them. I rewrite the sentence so it lists refusals, dropped links and audio tasks. I also shorten the screenshot sentence so the block stays tidy.

What the audio test should pin down stays the same: the task files match `dictation.txt` and the host checks the upload. The only change is that it waits for proof that the client has handled the task, not proof that the host sent it.